Several test files each carry their own copy of the tiny 64 KiB budget constant, their own struct pairing an output path with a case, a `PrintTo` for naming runs, and a loop that runs every case on the in-memory, streaming and external paths. The copies can drift apart. I want one shared definition in the test harness that the suites use, with the same test names and coverage as now.

Today this test file defines its own `kTinyBudget` (64 * 1024), its own `PathAndCase` struct holding an `OutputPath` and an `OptionCase`, a `PrintTo` that prints `PathName(path)_name`, and an `AllRuns` that nests a loop over kInMemory, kStreaming and kExternal around `OptionCases()`. The list-case suite repeats the same pattern with `ListCase`. Another file repeats the budget constant next to its own `kSmallBudget`. Only the case type differs. So I put a templated `PathAndCase<Case>`, a templated `PrintTo`, and `OnEveryPath(cases)` into the harness header in `testing`. `kTinyBudget` also goes there as an `inline constexpr`. A plain macro or a base fixture would be clumsier and would not keep the parameter type a simple aggregate.

One risk is gtest naming. `PrintTo` has to be found by ADL, so it must sit in the same namespace as the template. The `using` alias in each file keeps the local name. The header needs `<cstdint>` and `<ostream>`. The instantiation name lambda stays as it is, so test names should not change. The path order stays in-memory, streaming, external. The main check is that the suites compile and that the generated parameter names match the earlier `Way_Case` form.